When a configuration file is saved as UTF-8 with a byte-order mark, which Windows editors commonly do, the reader treats the mark as part of the first word. That first entry is then misread or rejected. A leading mark should be ignored so these files read like plain ones.

ConfReader::readFile opens the file, reads getFileSize() bytes into text, closes it and returns true. Nothing inspects the leading bytes, so the three bytes EF BB BF of a UTF-8 byte-order mark stay at the front of the text. The parser then sees them as the start of the first token. I strip the mark in readFile itself, right after the read, so every caller of the text gets it clean. The parser does not have to know about encodings.

I only remove the mark when it sits at position 0, checked with rfind(kUtf8Bom, 0) == 0. A mark anywhere else stays put, as does an empty or short file. The key file reader in Crypto gets the same handling. The class comment should say that a byte-order mark at the start of a file is passed over. A test should pin down two things. A config file with a leading mark must build the same tree as one without it. A mark later in the file must still be treated as ordinary text.